The emulated printer loader cannot yet reproduce three failures the installer has to cope with. The first is a loader that takes a given block without answering and without writing it, so the next block lands in its place. The second is a loader that never answers DEVICE TYPE. The third is a printer still sitting in its loader at a non-default line speed after an update was cut off on the PC side. I want command-line options for each, so that the installer's handling of these cases can be exercised against the emulator and covered by tests.

Today takeLoaderOptions builds an OptionTable of flags and value options that feed LoaderRunnerOptions and its LoaderConfig. The faults it can express include NAKing a block a number of times, going silent after BEGIN, going silent after a given block for good, and leaving FINISH unanswered. Starting in the loader is possible only through --in-loader, which calls powerUpInLoader, and that sets startSpeed to 19200. Nothing lets a single block go unanswered without writing it, nothing silences DEVICE TYPE, and nothing starts the loader at another speed.

For the silent block, the shape is the same as the NAK fault, BLOCK[:TIMES]. The present parseNak already parses that syntax, but it writes straight into faults.nakBlocks. I'll turn it into parseBlockTimes, which takes the target map, and use it for both --loader-nak and the new --loader-silent-block filling faults.silentBlocks. Duplicating the parser would invite drift. Its rules stay as they are: TIMES defaults to 1, and the bounds on block and times are unchanged, so a TIMES of 0 is rejected. It writes blocks[block] = times, so repeating the option for one block keeps the last value. VirtualLoader::blockComplete needs a silencesGiven_ counter per block, checked after the NAK check. If a block is both NAKed and silenced, the NAKs come first. Once its silences are used up, the block is written normally.

DEVICE TYPE silence is a plain flag, silentDeviceType. The loader's answer becomes an empty string when it is set, which matches how other silences go through answer with nothing to send.

The start speed needs more care. I collect it into a local std::optional<uint32_t> and apply it only after all options are parsed. That way it works in either order relative to --in-loader. Applying it after powerUpInLoader means --in-loader with a start speed replaces the 19200 default. On its own, the start speed also sets startInLoader, because a printer that kept its power but was left mid-update is in its loader. I don't call powerUpInLoader for that case. The question is whether versionFromImage and the "enabled" state follow from the start speed alone. The new test expects options.enabled to be true in both modes, so I need to check whether startInLoader already implies it further down, or whether something must set it. Accepted speeds run from 1 to 4000000, so 0 and non-numeric values fail.

The usage text gets entries for all three options. For --loader-start-speed, it should say that with --in-loader the given speed replaces 19200.

Tests should pin down several things. Two silent-block options, "0:3" and "9", should yield the map {0:3, 9:1}. The device-type flag should be set. Unrelated options such as --loader-erase-ms should still parse alongside. startInLoader should stay false when no start speed is given. Rejection should cover "1:0", a missing value, and start speeds of "0" and "fast". A start-speed test should run both with and without --in-loader, checking that --speed stays in args for the caller and that startInLoader is set.

Existing firmware tests built on silentAfterBlock and on an unreadable DEVICE TYPE answer probably get reworked elsewhere against the new faults. That needs a look, but it isn't this file's concern.